Looking up a record field by name is slower than it needs to be. Even when the key matches a field name exactly, which is the usual case, the lookup still runs case-insensitive comparisons against fields. Exact hits should skip that work. Results must not change: an exact match still wins, otherwise the first case-folded match, otherwise -1.

Today `FieldIndex` walks the record once with a single visitor that tracks two answers. For each field it compares `name == key` and also calls `common::EqualFold(name, key)`, until each answer is found. It then returns the exact index if there is one, or else the folded index. The problem is that `EqualFold` runs on every field up to the first folded match, even when an exact match turns up and makes the folded answer useless. Lookups with correctly spelled keys therefore pay for folding they never use.

My plan is to use two passes. The first visits `T::Fields` with plain equality only and returns after that pass if it found a match. The second runs only if the first finds nothing. It resets `i` to 0 and uses `EqualFold`. I'm accepting a second traversal on misses in exchange for no folding on hits. I won't try to stop the visit early, because `Fields` probably has no way to do that. The `found < 0` guard keeps the first match in each pass. A test should check several cases: an exact match that beats an earlier field matching only by case folding, the first of several folded matches being chosen, and -1 when nothing matches.